Every hub today shows up in Home Assistant under the same device name, so several hubs on one broker cannot be told apart. A user needs a `--name` option that sets the device's name. Without it, the name should be derived from the hub's id, with the default id keeping "Selvora". The hub should also be able to report where its web page can be reached from other machines.

Right now HubOptions holds `id` (default "selvora") and `discoveryPrefix`, but no device name. The name Home Assistant shows is probably fixed wherever the discovery payload is built, which means every instance looks the same. I'm adding a `name` field filled by `--name` and a `DeviceName()` helper. It returns `name` if one is set. Otherwise it returns "Selvora" for the default id and "Selvora <id>" for any other id, so existing installs keep their name. The parser should reject empty, over-long (more than 64 characters) or control-character names. The discovery code then has to call `DeviceName()` instead of a literal.

I'm also adding `WebPageUrl(hostName)`, probably for the device's configuration URL. It returns "" when the web page is disabled. It substitutes `hostName` when the page listens on 0.0.0.0 or ::, puts brackets around other IPv6 literals, and picks https or http from `web.Tls()`. Tests should cover the default and custom-id names, an explicit `--name`, and the URL for the wildcard, IPv6, TLS and disabled cases.